After a successful write from the main window, the window's contents label should say where those contents went: "Written to" followed by the unit's port path. The write tests don't check this today, so the label could show something stale or wrong without any test failing. The write tests should cover it for every safety-net combination that ends in a completed write. The Fast Link test in this file is also to be retired.

The `writes` test runs a write with backup and verify each on or off. It then checks the journal records, the progress text, the final box, whether settings were sent, the unit's configuration and the count of logged commands. It never reads `lblContents`, so nothing confirms that the window reports where its contents were written. I'll read the label's text after the write. When the last record starts with "write done", I'll require that the text starts with "Written to " plus `r.unit.slavePath()`. I'll use `QVERIFY2` with the label text so a failure shows what the label actually said.

I only make the check conditional on a completed write. Refused, probe-only and failed rows don't end in "write done", and the label may legitimately say something else there. I match the prefix instead of the whole text because the label probably carries more after the path, such as a time or a file name, and pinning all of it would make the test brittle. The check relies on `records` being non-empty for every row. The other assertions suggest it always is, but if a row could leave no records, `last()` would fail first, so that's worth a glance.

I'm also dropping the `fastLink` test. That test checked that Fast Link is remembered in settings and that the window can read a unit answering 150 ms late. It was the only user of `Settings::FastLink` here, so the `ui/common/Settings.h` include probably goes with it. I still need to confirm nothing else in this file uses `Settings`. Whatever coverage Fast Link still needs would sit elsewhere, which I need to check instead of assuming.